Several source files have drifted from the project's clang-format style. Macro line-continuation backslashes sit at the wrong column, wrapped argument lists break where the formatter would not, and include order differs from what the formatter produces. A format check or reformat-on-save now produces unrelated noise in every touched file. The code should match what the formatter outputs.

In this file the only drift is in the TELV_INSTANTIATE_RANK_FILTER macro. The two lines of the explicit rank_filter instantiation end their continuation backslashes one column short of where the other continuation lines in the file put theirs. This probably came from hand edits to the macro. Realigning those backslashes changes nothing after preprocessing: the macro still instantiates rank_filter and detail::allocate_workspace for each type that TELV_FOR_EACH_FILTER_TYPE supplies. So I just need to run the formatter rather than rework the macro by hand.

The same pass also touches files beyond this one. It fixes backslash columns in TELV_RETURN_IF_ERROR and the rank_outlier instantiation macro, rewraps function signatures that now fit on one line, reflows trailing comments in RankWorkspace, and sorts includes. I need to keep the `// clang-format off` region around the ErrorCode enum in mind and check that the output there is really what we want. No test of behaviour is needed, since none changes. The useful check is that the formatter, run in check mode, reports nothing and the build and existing tests still pass.